Tests and internal helpers reach straight into the cursor's raw record-buffer members, FCurrentRecordBuffer and FEditRecordBuffer, to init, fill, edit and post rows. That ties them to the cursor's internal layout. Callers should instead get at the current and edit buffers through the cursor's public surface, so the cursor can manage its buffers without every test and helper breaking.

Today the foreign-key expression test's Post helper calls InternalInitRecord and SetFieldData on c->FCurrentRecordBuffer directly. Its update helper memcpys FCurrentRecordBuffer into FEditRecordBuffer, then calls InternalEdit and writes the new value before InternalPost(false). The same pattern appears in the other foreign-key tests and the table-data tests. It also appears in TMdbTableData's blob and GetRecordBuffer paths, and in TSwappedRecordBuffers, which std::swaps the two members. The cursor is moving to CurrentRecordBuffer() and EditRecordBuffer() accessors, so every such use has to switch.

I go with plain accessors rather than friend access or keeping the fields public. The one hard constraint is the swap helper. std::swap needs lvalues, so EditRecordBuffer() and CurrentRecordBuffer() probably have to return a reference to the pointer, not a copy. Otherwise the swap would fail to compile, since std::swap cannot bind temporaries. That needs a look in the cursor's declaration. In this file the change is mechanical and the behaviour should stay the same: same buffers, same memcpy size from Layout().RecordBufferSize. The existing insert and update refusal checks are the test here. They must keep returning the same codes, since a wrong buffer would make them fail.